The wizard window tests compare the visible top-level windows against an exact ordered list, for example the main window followed by the wizard window. QApplication does not promise any particular order for its top-level widgets, so these checks can fail even when the right windows are showing. The tests should check only which windows are visible, ignoring order, so that they stay reliable on every platform and Qt build.

The Windows() helper walks QApplication::topLevelWidgets(), keeps the visible ones in a std::vector<QWidget*>, and returns them. In PagesChangeInsideOneModalWindow the result is compared with EXPECT_EQ against vectors such as {&main, w} and {&main}. Vector equality depends on element order. As far as I know, Qt does not document the order of topLevelWidgets(), and it can plausibly vary with creation order, focus, or the platform. That makes the two-element comparison brittle. The single-element one is fine today, but it should follow the same convention.

What the tests care about is membership: exactly the main window and the wizard, with no window from any page. A std::set<QWidget*> expresses that directly. Its equality ignores order, it still catches a missing or extra window, and gtest can print it on failure. I could sort the vector before comparing, but by pointer value that is arbitrary and the expected list would need the same sort, which is clumsier. A set also absorbs duplicates, but topLevelWidgets() should not report the same widget twice, so that loses no real check. Windows() changes its return type and fills with insert instead of push_back, the file needs the set header, and both expected literals become std::set.

Any other callers of Windows() in this file, or elsewhere if it is shared, probably need the same adjustment, and I still need to look for them. The intent the test should pin down stays the same: during the wizard the visible windows are exactly {main, wizard}, and afterwards only {main}.